When the decoder runs with several threads, the player names the following picture only after it has waited out the current picture's display time. The decoder then gets that picture barely before its own Decode call, so with threading it is often still held back and arrives late or is passed over. The player should be able to name the next picture before the wait, so that the wait also covers decoding the picture after it. Naming the same picture twice must do no harm. When the caller jumps elsewhere, the decoder must still recover cleanly.

Today SendAhead only stores the named packet in next_. It goes to the context from DecodeHere, right after the packet that call is for. The decoder therefore tracks at most one packet ahead, through aheadSerial_ and ahead_. On the next Decode it either matches that packet by its bytes or rolls back. If a key picture was sent ahead, rolling back means restoring earlier_. Otherwise it means dropping the ahead packet from block_'s tail and marking the context drained. The player calls DecodeAheadOf(0) after the wait for the current picture. I am moving that call to before the wait, so it now runs while the next Decode's own packet is usually already in the context.

With the present single slot, that earlier call gains nothing. SendAhead just replaces next_, and nothing reaches the context until the next Decode. What I want is that when exactly one packet is in flight and the context is not drained, the newly named packet is sent at once. The order stays correct because the named packet follows the one already sent. If nothing is in flight, or the context was drained, it keeps the old behaviour and waits in next_, because sending it first would put it ahead of its predecessor. That makes up to two packets in flight, held oldest first in a deque of serial and packet. I considered a second pair of serial and packet fields, but the rollback has to walk both in reverse, and a deque states that more plainly.

DecodeHere then matches against the front of the queue. On a match it uses that serial and pops it. On a mismatch it treats everything in flight as lost. It restores earlier_ if a key picture among them started a new block. It then pops each in-flight packet off block_'s tail, newest first, comparing data pointers as today, clears the queue and sets drained_. The check that sends end of stream for a held-back picture has to test for an empty queue instead of aheadSerial_ < 0. ForgetBlock clears the queue and the new marker.

The earlier_ block needs more care now. A key picture might be the second packet in flight, so matching the front no longer means the key picture is confirmed. I record earlierUntil_ from serial_ at the point Send moves block_ into earlier_, and drop earlier_ only once a wanted serial reaches that value. If the key picture is never confirmed, earlier_ survives until a mismatch restores it.

A few edge cases need handling. If the player's turn is put off, it may name the same packet again while two are already in flight. When the newest one has the same bytes, I return without doing anything, so it is not sent twice. Null data or a non-positive length is ignored, and so is a failed MakePacket. If Send refuses the packet, it is simply not queued. SendAhead still clears next_ first, so a stale name never survives a new one. The header comment on SendAhead and the member comments need rewriting to say that the named packet may go in at once.

Tests should cover a sequence where each picture is named before the previous one's wait. They should check that every Decode returns its own picture in order with two packets in flight. Another case names a key picture second in flight: after a Decode for the first packet, the earlier block must be kept, and a jump elsewhere must restore it and replay correctly. Naming the same packet twice must not send it twice. A mismatch with two packets in flight must remove both from the block and restart after the drain. A single-threaded decoder must still ignore SendAhead entirely.